Text passed to wrapLines is split into lines only at carriage returns. A bare line feed, or a CR LF or LF CR pair, is not treated as a line break. Any of these should end a line, with a pair counted as one break, so text from any source wraps correctly.

Right now wrapLines looks for the next '\r' from position i. A segment that fits within the width w becomes one output line, and i moves past that single CR. If the CR is the last character, an empty trailing line is pushed. A '\n' is never a separator here. A Unix-style line feed stays inside the segment, and in a CR LF pair the LF starts the next line as a stray character. That is probably the cause of the odd output.

My fix is to search with find_first_of for either character. When the break is found, I check whether the next character is the opposite one and skip two characters if so, otherwise one. That way "\r\n" and "\n\r" each count as one break, while "\r\r" or "\n\n" still make an empty line. The empty trailing line still has to be added when the break ends the string, including when it is a two-character break. Tests should cover LF alone, both pair orders, doubled CRs, and a break at the very end of the string. I still need to check how the part that wraps long segments at blanks deals with a '\n' that falls inside the width window.